Loading a large configuration file into the property store slows down badly as the file grows. Every lookup scans all existing entries, so filling the store is quadratic in its size. Filling from a file should stay roughly linear. Lookups must keep their exact byte-for-byte matching of key and section.

Today FindEntry walks every entry from 0 to m_b2PropertyCount. For each one it compares the key with strncmp plus a terminator check, and the section with strcmp. Each insert from the file reader probably calls FindEntry first, so loading n entries costs on the order of n squared comparisons. I want an open-addressing table of entry indexes, with a slot storing index + 1 and 0 meaning free. Its size is a power of two at least twice the capacity, so it stays at least half empty and probing stays short. Sorting the parallel arrays would also speed lookups, but it would reorder entries. A side table leaves the arrays and their order alone, and the exact comparison still decides which entry matches.

The hash covers the key bytes, then a 0xFF separator, then the section bytes, so key and section cannot run into each other. FindEntry must return early when the store is empty, because the table pointer is still null then. Grow has to rebuild the table whenever its size changes, and Reset and the constructor must free and clear the new pointer and size. Removal, if the store supports it, still needs a look, since clearing one slot under linear probing can break later chains. Tests should fill thousands of entries and check that each one is found, that different sections with the same key stay apart, and that lookups still work after several Grow calls and after Reset.